Setting up the spline for a specimen with many landmarks means factoring a large matrix. For now that runs silently and cannot be interrupted, so the window freezes. The user should see how far it is, keep a responsive window, and be able to stop it.

ComputeLMatrix builds the (n+3) square L matrix and hands it to LUDCMP, which factors it with no way to report progress or listen for a stop. For hundreds of landmarks that is about n^3/3 steps with the message loop blocked. LUDCMP is gaining optional hooks and a description text. ComputeLMatrix should take an optional TComputeHooks pointer, defaulting to nullptr so existing callers keep compiling, and pass it through with a text such as "Setting up the spline of N landmarks". Callers that already hold hooks still need a look, so they can pass them in.

The existing try/catch only catches EvekException and turns it into the co-linear landmarks message. I need to check whether EvekStopped derives from EvekException. If it does, that catch would swallow a stop and report it as co-linear landmarks. A test should pin down that a requested stop surfaces as EvekStopped, and that small systems of 300 rows or fewer still factor exactly as before.